If a download session is asked to close while no download is running, either before any has started or after the last one ended, it still accepts and starts the next download. A close should be final whether or not a download happens to be running.

Today a close works only when a worker is present: AskToClose cancels the running download, and Start then refuses because that worker reports Cancelled. The session probably keeps no record of the close itself and judges from the worker's state. So when Worker() is nullptr, or the previous worker ended normally, nothing tells Start that a close was asked for, and it goes ahead. Adding more checks on the worker would not fix this, because there may be no worker at all. The session itself has to remember that a close was requested, and Start has to check that first.

A refused Start must still give up the port it was handed, so that it is destroyed and not leaked, and it must leave Worker() as nullptr. The test covers both idle paths. First it closes a fresh session and counts one destroyed port. Then it finishes a download through FinishPrevious, closes, and expects the refused start to bring the count to three.